Two gaps in the FTP test suite. The test that swaps in a local host-name resolver only restores the real one at its last line, so if the test stops early the fake resolver stays in place and later tests in the same run resolve names through it. Separately, nothing checks that downloading a file while a directory search is still open leaves that search intact. Both should be covered: the resolver must always be restored, and a mid-search download must succeed without disturbing the search.

In NamesResolveWithoutLeavingThisMachine, platform::OverrideHostResolution installs a lambda that maps only "ftp.store.test" to 127.0.0.1, and a call with nullptr at the very end clears it. That reset only runs if control reaches it. If a fatal assertion returns from the test body early, or an exception escapes, the override stays installed and probably leaks into whatever test runs next. I will wrap install and reset in a small local struct whose constructor installs the lambda and whose destructor passes nullptr. That keeps the fix inside this one test, with no change to the fixture's SetUp or TearDown. The trailing manual reset then goes away.

FindFileWalksAListingToItsEnd already walks a search and checks that stepping past the end sets SearchEnd and keeps FileName at "a.txt". Right after FindFile("pub/a.txt") I will call GetFile for the same path into local / "a.txt", expect a return of 1, and check the bytes read back as "12345". The existing NextFile checks that follow then show the search state survived the transfer. The old comment moves below the download so it still describes the end-of-listing step.

The transport is changing alongside this: the buffer setting now applies to the receive side only and the debug environment switch is dropped. The mid-search download is the case I most want pinned, since it runs a transfer while a listing is still held open.